The stock movement lists show quantities without any unit, or with the open card's unit even on rows of other cards. Each quantity should read with its own row's unit ("5,00 Adet"), on screen and in the list's printed report, so mixed-unit lists are not misleading.

Today the stock account grid gets its unit from a delegate that asks for the current card's unit and appends it to every non-empty Giren/Çıkan cell. The all-stocks movement list shows bare numbers, even though its rows belong to cards with different units. The list statements now return each row's "Birim", and ListColumn gains a field name for a quantity's unit. The report spec describes the same columns for printing, so ListReportSpec::Column needs the same optional unit field. That way a printed report can probably take each quantity's unit from its own row rather than from one shared value. An empty name means no unit. The quantityText comment also has to match the new sum format, "12,50 KG", now that sums go through Quantity's display form with two decimals instead of trimmed zeros.

I still need to check where report columns are built from list columns, so that the unit is carried through. I also need to check how a row with a NULL unit prints: probably just the number. Tests should pin down per-row units and a sum's shared unit, with an empty unit when the rows' units differ or are missing.